The upload has to find the highest receivable/payment number on the host. It does this by taking the maximum of P_Number across cust_receivables, AR_Updated and AR_Details. If one of those tables has no index that begins with P_Number, that table is read in full on every upload. This gets slower as the receivable history grows.

Item_Tracking's invoice numbers already get an index created silently when none exists. The receivable tables should get the same treatment. An existing index that already serves, or one that has the expected name but covers another field, should be left alone.

Right now highestHostInvoice calls indexTrackedInvoices the first time, while m_highestInvoice is not yet set. That function hardcodes item_tracking and Invoice_Number. It checks sqlite_master joined with pragma_index_info for an index whose first column (seqno 0) is Invoice_Number. If none exists, it confirms the column is present via pragma_table_info and then calls m_db.createIndex. If createIndex raises AppError::IndexExists, that is swallowed, because an index of that name may already cover another field. highestHostReceivable does none of this: it runs the MAX(P_Number) union over the three tables straight away. So any of those tables without a usable index is scanned in full.

The fix is to stop hardcoding the table and column. I'll turn the function into indexForHighest(table, field) and bind both values as parameters in the two pragma queries instead of writing them into the SQL text. The COLLATE NOCASE comparisons stay, so the casing of table and field names doesn't matter. highestHostInvoice passes Item_Tracking/Invoice_Number. highestHostReceivable loops over Cust_Receivables, AR_Updated and AR_Details with P_Number, but only while m_highestReceivable is unset, the same guard the invoice path uses. I'm choosing this over copying the function three more times because the check-then-create logic and the IndexExists handling must behave the same for every table. createIndex already accepts a table name and a field spec, so no other change should be needed there, though the name it derives for the index deserves a quick look.

Edge cases are all handled by the shared code. If a table lacks P_Number, pragma_table_info returns nothing and the function does nothing. If a table is missing from the main schema altogether, pragma_table_info should also return no rows, which means the function quietly skips it. An index that begins with the field under any name counts as good enough. A name clash over a different column is tolerated, so the index is not created and the upload goes on. The index is created inside the upload's transaction, which means a failed upload rolls it back and the next upload creates it again.

The existing tracking-index test should become a parameterised case over table and field. It drops the base schema's index named table__field, optionally runs a setup statement, uploads, and then checks two things: which indexes now begin with the field, and that EXPLAIN QUERY PLAN for MAX(field) uses that index. It needs cases for each of the three receivable tables alongside item_tracking, covering both the already-indexed situation and the same-name-other-field situation. A PrintTo for the case struct makes the names of failing cases readable.